When a pile's height above ground is too small next to its pile length, the pile model's top element gets no length at all. The system is then singular, and the run still goes on to print its output as if it had converged. Input checking should catch this case and stop with a clear error that gives the height above ground and the pile length. The user then knows the data is inconsistent and does not trust garbage results.

Today check_pile_values walks each segment's section slot and stops on any stiffness at or below zero. It then stops on any of the named lengths that is not above zero. Each of those values is checked only on its own. The top element spans what the elements leave of the pile length: pile_length less (nodes_per_pile − 2) times element_length. With a small positive free_height, that remainder can be zero or negative even though every value passes by itself. Nothing catches it, so the stiffness matrix goes singular silently.

I add a check after the existing length loop. It computes that top span and stops with an error that names the above-ground length and the pile length. The test is written as !(top > 0.0) so that a NaN also trips it. The check applies only when free_height is positive, on the probable reading that a zero height means no free length and the element layout then differs. It needs the node count, which PileModel does not carry here. So I pass b.run.nodes_per_pile in from read_model_input_stage, the same value already given to the pile builder just above. I could have recomputed the span from the built nodes, but the formula restates the element layout directly and keeps the message simple.

The frame check elsewhere gets a matching guard for zero-length members. A test should feed a pile whose free height leaves the top span at zero, and one where it goes negative, and expect the stop in both. A valid pile should still run clean.